Splicing rows into the text table today only inserts empty rows, and the caller fills them in one cell at a time. An out-of-memory or buffer-limit failure partway through can leave the table half edited. A splice should take the new rows' texts directly and, if it throws, leave every row as it was.

Right now SpliceRows(at, removed, inserted) blanks the overlapping rows, erases or inserts Ref slots, and leaves the text to the caller. TStringList::Replace then calls Store per line, and any one of those writes can throw after the row table has already changed. My plan is to hand SpliceRows a span of StringView texts, Columns() to a row. It reserves all fallible resources first: buffer room for the total characters, and refs_ capacity when rows grow. After that, writing Refs cannot throw. Calling Set per cell would not get there, because each call can compact or throw on its own. The buffer MakeRoom replaces has to be kept alive, since the texts may point into it. TStringList strips U+0000 into copies before building its views. Add uses the same splice to append a row.

The randomized test in this file must now pass real texts rather than a count. It builds `inserted * 3` words and splices them. The plain-vector model then inserts those same words instead of empty strings, so the test checks that the texts land in the right cells next to erased and overwritten rows. It also checks that rows after the splice keep their texts.